Selection tracking, the hash index for queue entries and the game's order numbers are all tangled into the course reader, and the order walk repeats many of those numbers as bare literals (1003, 1058, 1088, 1092, 1095, 1097 and others). Keeping the two in step by hand is fragile, and a player's selection state cannot be examined or tested on its own. I want the order numbers named once and shared, and the selection and index logic split into their own units, with no change in what any course reads. Tests should also cover several players and hotkey-group additions.

Today the course reader does three jobs. It keeps a player's selection: the selection_ list that starts with StartCommandCentre (0), the lazily noted selecting_ arguments with selectionNoted_, ten hotkey groups, a scratch_ buffer, and select(), heldSelection() and firstSelected(). It holds KeyIndex, an open-addressed table from 64-bit keys to 32-bit values used to pair unit cancels with queue entries. And it turns orders into the course. The Order enum sits in the reader's anonymous namespace, while the walk that classifies orders writes the same numbers as literals, plus its own EndOfRecording and SelfDestruct constants. Nothing ties the walk's 1004 or 1035 to the reader's Deselect or LastGroupAdd except my memory.

I want one header of named order numbers in an order namespace, covering the ones the reader uses and the ones only the walk needs: NoOrder, LastGameOrder, OtherSelection, the two replay camera orders, SelfDestruct, GameStateCheck, RetaliationMode and EndOfRecording. FirstReadOrder and LastReadOrder become order::SelectNew and order::ResumeConstruction rather than repeated numbers. I could have left the enum in the reader and had the walk include it, but the walk needs orders the reader never reads, so a neutral header fits better. For the walk, the real check is that GameOrderKinds comes out exactly as before: selection for types up to Deselect, the recall and add ranges and 1058; bookkeeping for 1088, 1092, 1093, 1095 and 1097.

The selection moves into a PlayerSelection class that exposes noteNew, take and first, and takes over StartCommandCentre, which pairCancels still needs as its fallback producer. The reader's take hands every type up to order::LastGroupAdd to it, and queue and cancel ask selection_.first(). A nested helper inside the reader was the other choice, but a class of its own can be tested directly and keeps the reader about the course. KeyIndex moves into its own header unchanged, since nothing in it is about selection.

The behaviour I must keep is subtle. A replacement is only noted, and the objects are copied only when an add or deselect needs the held list. first() has to answer from the noted arguments without copying, using the flag-then-objects fast path when it applies. The noted arguments point into the replay bytes, so their lifetime is the same as now. AppendMissing switches to a set above LinearLookUpLimit. Setting a group removes its ids from every other group, because an object belongs to one group at most. A recall clears the noted flag and copies the group. ReplacesSelection, with its branch-free check of the flag and argument layout, probably belongs with the selection too. It uses the clear, select-new and select-add numbers, which now come from the shared header.

Elsewhere, the walk calls noteNewSelection instead of replaceSelection and includes the new headers. Its SelectionMark and StartSelection are better named ReplacedAt and NeverReplaced: the value means "never replaced", not a selection. The reader's constructor goes away, since the selection now sets its own start state.

Tests should pin that selections are per player. A second human who selects object 500 and queues units must not disturb how the first human's cancels find their producer. The test record therefore gets two human players and an OthersQueues helper. The selection cases should also gain a hotkey group add (1026), which adds a group's objects to the held selection, so that path is covered after the move.